The hot loops stop at AVX2. On processors with AVX-512 they leave half the register width unused. There is also no clean way to make them take a narrower path on purpose: the only switch falls all the way back to the plain scalar reference loops. I want the loops to use AVX-512 where the processor has it, giving bit-for-bit the same results as the other paths. Tests and benchmarks should be able to cap the path at plain, avx2 or avx512, for example with `bench_pass --path=avx2`, so each path can be checked and timed on one machine.

The vector helpers today have two- and four-lane types (d2/u2/l2, d4/u4/l4) with matching `detail::Bits` specialisations. The only processor check is `have_avx2`, which caches `__builtin_cpu_supports("avx2")` in a function-local static and returns it. There is no eight-lane type and no AVX-512 check. The only other control over which loop runs is the reference switch, which sends everything to the scalar reference code. On an AVX-512 machine the best I can run is the AVX2 path. On an AVX2 machine I cannot ask for the plain vectorised path without also dropping into the reference loops, so the narrower paths go untested wherever a wider one exists.

For the width I add d8/u8/l8 as 64-byte vectors and a `Bits<d8>` with n = 8. I also add a dedicated `exp_v8` marked `target("avx512f,avx512vl")`, so it compiles in a file not built for AVX-512 and is only reached behind a runtime check. It repeats the narrower forms' steps operation for operation: shift-based rounding against `kShift`, the split `kLn2NHi`/`kLn2NLo` reduction, the same polynomial grouping, the index `ki & 127` into `kExp2Tab`, and the exponent `((ki >> 7) + 1023) << 52`. Identical operation order is what keeps the bits identical across paths, so I must not regroup anything. The one real difference is the table read. A single `_mm512_mask_i64gather_pd` with a full mask replaces lane-by-lane loads, which is the point of having a separate function instead of only instantiating the generic helpers at eight lanes. The gather returns the same table entries, so it does not affect the result bits.

For the path control I use an ordered enum, `Path` (plain, avx2, avx512), and a mutable `widest_path()` that defaults to avx512. `have_avx2` keeps its cached processor check but now also requires the switch to allow avx2. The cached value stays a plain capability, and the switch is read fresh on every call, so it can change between passes. `have_avx512` works the same way. It requires avx512f, avx512vl and avx2 together, because the AVX-512 callers finish their tails with AVX2 code. The switch only narrows: it can never turn on a path the processor lacks. It is not meant to change mid-pass, since a loop could then mix paths. I state that in its comment rather than guard it.

Tests need to list what the machine can run, so `supported_paths` fills an array narrowest first. Its AVX-512 condition matches `have_avx512`, but it ignores the switch. The benchmark needs to read a path from text, so `path_name` and `parse_path` map to and from "plain", "avx2" and "avx512", and `parse_path` rejects anything else. Iterating an initializer list needs `<initializer_list>`, and the intrinsics need `<immintrin.h>`.

Beyond this header, the hot loops still need a look. Each loop that branches on `have_avx2` probably needs an eight-lane branch on `have_avx512` ahead of it. The benchmark should accept a leading `--path=`, set the switch, and print which paths are active. The test helpers should gain a scoped object that forces one path, turns the reference switch off, and puts the switch back to avx512 afterwards.

The tests should run each processor path this machine supports on the same inputs and require bit-identical outputs, both from the exp helpers directly and from full passes. This matters most across the tail lengths the AVX-512 loops fall back on. A test should also pin down that capping the switch really turns off `have_avx512` and `have_avx2`. Finally, `parse_path` should round-trip every `path_name` and reject unknown text.